When a document's XML declaration names an encoding that is unknown, unsupported or contradicted, the decoder refuses it at once. An earlier error inside the declaration, before the encoding name, is then never reported, so the error users see is not the first one. Separately, the decoder judges a stream's encoding from too few bytes. A short first read can make it misjudge the encoding, or fail to notice that a declaration is only starting. Callers want the first real error, and they want short heads to wait for more input.

Right now `TextDecoder::begin` returns `refused` for every refusal. An EBCDIC head, a declaration that never closes and a second byte order mark all go through the same path as a bad encoding name. For the bad name, the refusal offset is at the name itself, and the declaration text before that name may hold an error the parser would report first. I am adding a separate `refusedEncoding` result rather than treating it as a flag on the refusal. That way `DocumentInput` can switch on it: it keeps the decoded text up to `refusal.offset`, marks the raw input done, and lets the parser read that prefix. The stored refusal is used only if nothing earlier fails. In-memory `open` then returns true instead of false.

The header comment has to explain the split and give the new `needMore` meaning. On input that is not whole, fewer than four bytes, or a head that is still a prefix of "<?xml ", now asks for more. `refusedText` must reach at least the offset. Tests should cover an error inside the declaration before a bad encoding name, a bad name alone, and a stream that delivers one byte at a time.